The reverb test file, along with the chorus and voice tests and the reverb implementation, does not follow the project's current formatting style. Parameter and argument lists are split one per line and aligned under the opening parenthesis, there is a space after `!`, and some files put a space before empty call parentheses. Each one looks different from the others, so a formatting pass produces noisy diffs that bury real changes. I want these files reformatted to the one shared style with no change in behaviour, so that later edits show only what actually changed.

The reverb test file is written in an older layout. The `processStereo` helper lists its parameters one per line, aligned under the open parenthesis. Every `INSTANTIATE_TEST_SUITE_P` call except the `FdnReverbListedLengths` one puts the suite name, the fixture and each `::testing::Values` element on its own aligned line. Negations are written with a space after the bang, as in `! primed` and `! c.mono`. Long expressions such as the `lineDelay[n]` update in `ReferenceReverb::process` and the `preDelay` expectation break before the operator with deep alignment. The `lineRates` table is wrapped into two aligned rows.

Nothing here is a bug. The problem is consistency. The neighbouring chorus tests use the same aligned style, the voice tests write `getNumSamples ()` with a space before empty parentheses, and the implementation has `while (! isPrime (n))` and a one-line `roundToInt`. The target style probably comes from the formatter configuration the project now uses. It bin-packs arguments and parameters up to the column limit, uses a fixed four-space continuation indent instead of aligning under the bracket, puts no space after `!` and no space before empty parentheses, breaks before binary operators including `=` in initialisers, moves a constructor initializer such as `: fs (...)` onto its own line, and does not keep short function bodies on one line.

I am applying this by running the formatter over all the affected files rather than fixing only the places that stand out. A partial manual pass would just leave a different set of inconsistencies. The reverb test, the chorus test, the voice test and the reverb implementation all change together, so later feature work in any of them shows no formatting noise.

The risk lies in content, not layout. The macro arguments to `INSTANTIATE_TEST_SUITE_P` must stay exactly the same: the 16 line lengths and 4 diffuser lengths for 44100 and 48000, the low-rate values including NaN and both infinities, the `GainCase`, `ControlCase`, `DecayCase` and `ReferenceCase` tuples, and the `lineRates` and `allpassRates` constants. When the formatter rewraps the `lineDelay[n] += (...) * smoothing` expression, the parentheses must stay in the same place so the smoothing still multiplies the whole difference. The `fc` clamp in `computeTargets` must still pass 10.0f and `maxFrequency` as its bounds. The `Controls` range-for initializer list in the loud-input test moves by one column and is otherwise unchanged.

Comments keep their wording. The macros and gtest parameter names should be handled as ordinary calls, with no expansion differences. Because only whitespace and line breaks change, the compiled code should be unchanged. I still need to confirm that the formatter did not reorder includes or touch string literals anywhere in these files.

No new test is needed, because behaviour does not change. The test I rely on is that the whole suite still builds and passes with the same set of instantiated cases. That covers the reference-reverb match within 1e-4 with a peak above 0.1, the decay measurements, the control clamping and the listed prime lengths. Running the formatter again over the touched files should then produce no further changes, which confirms they have settled in the shared style.